The millisecond-timestamp expression in the clock test and in JapanNow is wrapped in a way that fights the project's line-width formatting, and the same expression is laid out differently from a wider-limit formatter's output. The code should match the formatter so that reformatting produces no diffs and reviews stay clean.

Both the test AdjustedNowIsJapanTimePlusTheOffset and JapanNow compute milliseconds since the epoch with duration_cast over system_clock::now().time_since_epoch(), then call count(). Today that chain is split across three lines, with the argument indented four columns past the start of the cast. That is the layout a narrower column limit produces. With a wider limit the whole cast fits on one continuation line after the assignment, with count() on its own line below it. I am changing only whitespace, so behaviour stays exactly the same. The epoch constant 25569.0, the division by MSecsPerDay and the 9-hour offset are all left alone.

I am formatting both places the same way so the test and the implementation keep reading identically. I am not pulling the cast out into a shared helper, because that would be a real code change and not just formatting. No new test is needed. The existing assertion, that JapanNow stays within 1000 ms of the expected Japan time, should still pass unchanged.